The `zc` driver only tokenizes its input files. It never parses them, so syntax errors go unreported and there is no way to look at the program structure the compiler builds. Source files should be parsed after lexing, with parse errors reported, and a `--dump-ast` option should print the parsed tree to stdout for inspection and testing.

Right now `main` loops over the arguments. It accepts `--dump-tokens`, rejects any other dash-prefixed option with "code generation is not built yet", and for each file calls `zc::tokenize` and optionally prints the tokens. Nothing consumes the token vector beyond that, so the exit code depends only on lexer diagnostics. The parser and an AST dumper now exist, so I plan to call `zc::parse(file, tokens, diagnostics)` for every file, whether or not a dump is requested. That way parse errors go through the same `Diagnostics` object and set the exit status. I'll handle `--dump-ast` in the same style as `--dump-tokens`, and it has to be checked before the generic dash rejection or it would hit that error. The usage text has to mention the new option too.

Parsing still happens when lexing reported errors, so the parser probably needs to cope with a partial token stream, and that's worth checking. Both dumps can be given together, and tokens print first. Tests should cover three things: `--dump-ast` printing the tree to stdout, a syntax error producing a nonzero exit, and the updated usage message when no file is given.